The number writer carries a branch that prints non-finite doubles as "null". JsonNumber::from_double already guarantees every double is finite, so that branch cannot be reached from a valid value. It also has a test that skips itself in debug builds. The writer should state finiteness as a precondition rather than handle a case that cannot arise.

Right now write_number's kDouble case checks std::isfinite and emits "null" for infinities and NaN. JsonNumber::from_double already asserts that its value is finite, so any double-backed number that reaches the writer should be finite. The fallback is dead code that suggests a case the value model never produces. The WritesNonFiniteDoublesAsNull test shows this. Under a debug build it does GTEST_SKIP, because constructing the input trips the assertion. It only runs with NDEBUG, where it pins down behaviour the model does not support.

I'll replace the fallback with assert(std::isfinite(d)) and a comment naming from_double's guarantee. That needs <cassert> in the writer. Keeping a silent "null" would hide a violated invariant in release builds. Asserting makes the contract explicit in both places. The WritesNonFiniteDoublesAsNull test goes away. WritesDoublesInTheirOwnForm still covers the finite path, so no replacement test is needed.